The report's output device is picked by a free-form string ("Screen", "Printer", "PDFFile") that is compared case-insensitively. A misspelled name compiles fine and only fails at print time with an "unknown device" error. Callers should be able to choose only among the three real devices, so that a wrong choice is caught at compile time and the error path for unknown names goes away.

Right now Report::print(const QString&) runs three case-insensitive compares in a row. Screen generates a document and hands it to a copy of screens_, because a screen may detach while it receives. PDFFile requires outputFileName_ and calls writePdf. Printer goes to printToPrinter. Any other string throws ReportError with "Dispositivo de impressão desconhecido". deviceType_ defaults to the string "Screen", and setDeviceType accepts any QString. The string is the whole problem: the set of devices is closed, yet the type lets any value through. So I'm adding a scoped enum, DeviceType, with Screen, Printer and PdfFile. I'm using it for the member, the setter and getter, and print(). The default stays Screen.

I'm switching over the enum with no default, so the compiler warns if a device is ever added without a case. Printer breaks out of the switch, and the printer call sits after the switch so every path returns. The Screen and PdfFile cases keep their current behaviour, including the empty-file-name error. Every caller that passes a device string needs a look and has to move to the enum; layout files or settings that store the name as text would need a mapping of their own. Tests should check that the default device is Screen, that PdfFile with no file name throws, and that Screen sends the pages to every registered screen.